The Sugo circuit comes out longer than the track it is meant to be: its header comment advertises about 2.9 km, while the target is nearer 2.74 km. The corners and straights between the first right and the final banked right need tightening so the lap length matches. The hill and pit-lane placements must still land on the right parts of the track, so that lap times and elevation feel faithful.

Right now sugo() lays out a 300 m pit straight, a gravel right, a 200 m straight, a kerbed left-right, 260 m to a gravel hairpin, a solved straight, a kerbed left-right S, 180 m, and a banked gravel right closed by a second solved straight. The named straights already add up to 940 m before any corner, and the middle corners are generous, so the lap is too long. I plan to keep the 300 m pit straight and the order of the pieces, so the character stays the same: a gravel first right, a flick, a sweeper up to the hairpin, the run down, the S and the banked right. What changes is the size of each piece. The flick and the sweeper become tighter, the link straights get shorter, the straight before the hairpin grows a little, and the S and the straight before the last corner shrink. Because the two solved_straight pieces close the loop, the back straight and the final run adjust themselves, and I don't need to hand-compute them. I do need to check that they still come out with positive length.

Hills and the pit lane are placed by distance along the lap, so shortening the earlier pieces moves everything after them. I will pull the 8 m climb back from 1050 to 1000 and the −3 m dip from 2050 to 1900, so the climb still ends at the hairpin and the dip still sits at the bottom before the S. The pit lane's 250 value becomes 220, which probably keeps the pit lane matched to the shortened layout. A test should pin down a lap length close to 2.74 km, a loop that closes, non-negative solved straights, and both hill spans inside the lap. I'll also update the comment to 2.74 km.